Printing, print preview, PDF export and the Word report have no link to the project the main window has open, so they cannot reach its print list or ask their questions the way the file commands do. If one is picked while a project is still loading, it should wait for the load and then run. The Q and W keys on the file list should behave exactly like the list menu's print-list items. Asking "确定退出程序？" should belong to the window rather than the project. After a change, the record views should visibly repaint.

Today the controller takes each command as a separate wire. The file list's addToPrintListKey and removeFromPrintListKey signals go straight to AddToPrintList and RemoveFromPrintList. The window's commandRequested signal is forwarded to RunCommand. The controller also owns Exit, which asks "确定退出程序？" through Prompts() and then closes the window. That design treats the window as a signal source with only one listener. It leaves nowhere to attach the print and Word commands, which also need the workspace and the same prompts.

I want the window to own command dispatch. Handlers register with AddCommandHandler and return false for ids they don't own, so a command passes along until one handler takes it. RunCommand already returns bool with this meaning, so registering it as a handler is a direct fit.

Once dispatch lives in the window, the Q and W keys should trigger kCmdListAddToPrintList and kCmdListRemoveFromPrintList through ExecuteCommand instead of calling the methods directly. Then the keys and the menu items follow one path.

Exit moves into the window as well, so the controller's Exit goes away. The window tests now see the question as a message with caption "提示", answered by the window's own prompt. The save prompt still comes from CloseRequested through the project's prompts. The application attaches CPrintCommands and CWordCommands in InitInstance, giving them the workspace and Prompts(). For that, Prompts() has to hand out the object the workspace actually asks through. So it returns *m_prompts, presumably now a forwarding prompt that can be redirected, rather than the Target() behind it. Otherwise a later SetUserPrompts would not reach commands that stored the reference earlier. I'll check that m_prompts's type really is a UserPrompts in its own right.

The print-related ids (kCmdPrintSettings, kCmdPrintPreview, kCmdExportPdf, kCmdWordReport) need special care while a load is showing, because they read every record of the print list. I could make each print command check Loading() itself. It is simpler for the controller to claim these ids only when m_loadShown is set. In that case it defers them with RunWhenLoaded, which re-issues ExecuteCommand once the load ends. When no load is showing, it returns false so the printing handler runs them. One edge case needs checking: the re-issued command must not be caught again. That depends on m_loadShown being cleared before the deferred callback runs, which I need to confirm in RunWhenLoaded.

Two smaller fixes belong with this. First, CollectPagesIntoRecord currently swaps the window's current record to rec, collects, and swaps back. That probably triggers the window's record-switch side effects for a record the pages never displayed. The pages only ever show the current record, so collecting into any other record is meaningless. I'll return true for those and collect only when rec is current. Second, the raw, stacked, spectrum and all views are scroll areas, and calling update() on the frame does not reliably repaint what they draw. RepaintViews and ShowNoRecord should update each view's viewport(). The command-line project argument also moves out of the application class into a separate parser, so the project test stops calling ProjectDirArgument.

Tests should pin down that kCmdExit asks "确定退出程序？" with caption "提示" and keeps the window open on No. They should check that Yes while unsaved still asks "是否保存修改过的数据？" exactly once. They should confirm that the open-project command, the open button and the list's add-data-files command all reach the project's prompts. It would also help to check that a print command picked during loading waits rather than running immediately.